When a missing tile is filled from its parent, the result of writing the record of filled tiles is ignored. A tile that cannot be saved just stays missing while the run goes on. A process stopped between the save and the record can also leave a filled tile that is not listed, so it is never fetched again. A tile or record that cannot be written should instead end the run as an unwritable cache, with the system's reason. A process ended partway should never leave an unlisted filled tile.

Right now `fillfromparent` saves the enlarged quarter with `savejpeg` first. Only when that succeeds does it call `recordFilled`, and it ignores what that call returns. If the save fails, control falls through to the parent-answer handling and the tile stays missing, painted white later. This has two problems. A failed record write goes unnoticed. And the order leaves a window where the filled tile exists on disk but is not listed, so a later re-fetch of filled tiles never finds it. A cache that refuses writes should stop the run, not quietly produce white tiles.

I will record first, since a listed tile that was never saved is only fetched. I will pass the reason back through a new optional `cause` pointer that defaults to null, so existing callers keep compiling. A record failure returns `unwritable` with its cause. Then I save. A save failure that carries a cause returns `unwritable` too. A failure with an empty cause still falls through as before. This relies on `recordFilled` reporting its problem and on `savejpeg` returning an optional failure. The download run probably has to map `unwritable` to `cacheFailed` and show the cause; that still needs a look. The test should block the tile and, separately, the record, with a directory in the way. It should expect `cacheFailed`, a cause that starts with the native path, one message, no saved tile, and the tile listed only when the tile itself was blocked.